When the web view cannot answer a request to the app origin, it falls back to a bodiless 500. If that 500 cannot be made either, for example under memory pressure, or if handing over a finished response fails, the request goes unanswered and WebView2 sends it on to the network. Every app-origin request should end with an answer, even when the last-resort answer cannot be built at that moment. If a web view cannot be given such an answer when it is created, creating it should fail with a clear error instead of running without one.

Today `on_resource` builds the response and returns whatever `args->put_Response` gives back, so a failed hand-over is passed up without an answer. `answer_failure` creates a fresh 500 through `environment_->CreateWebResourceResponse` and returns the HRESULT if creation fails. In both cases nothing is placed on the args, and a request left without a response goes to the network. That is the hole: the fallback depends on the same allocation that may just have failed.

My fix is to build one 500 ahead of time, in `follow_events` before the resource filter and handler are registered, and keep it in a member `failure_response_`. `answer_failure` still tries a fresh 500 first, because a response object may not be reusable across requests. Only when making or handing over the fresh one fails does it put the kept one. I also stop returning the raw failure of `put_Response` in `on_resource` and send that path to `answer_failure` too. The creation code moves into a small helper so both places make the same 500. If the kept 500 cannot be made, `follow_events` returns a failure ("cannot make the web view's failure response"), using E_POINTER when the call succeeded but gave back null. So a view never reaches navigation without its fallback. `release_runtime` has to reset the kept response along with the other COM objects, before the environment goes.

Tests should make responses fail twice in a row, combine a failed URI read or stream with one response failure, and check that each request still gets an answer and the next one gets 200. Another test should fail the first response at creation and check that the error text matches, carries HRESULT 0x8007000E, and that no navigation happened.